The parallel device search sets up each candidate port by hand, copying what a command line session does at start. The copy has already drifted: the candidate never gets the poll request time-out that a session derives from --timeout-ms. Each candidate should instead get exactly the setup a command's session gets: the same slot addresses, reply wait and request time-out. Then a port that answers in a search also answers under a normal command. Results and Ctrl+C handling must stay the same.

ScanOne builds its own PollState, AnyComPort, ComDataPacket, two timers, a CliView and a Context, then wires them with ConnectCore. It lays out the poll slots, addresses every slot to the requested address and sets the "\n" stop string. After that it calls BeginSearch, clears ExchangeWaiting and runs ScanCandidate. Session's constructor repeats most of this, but it also sets st.ReplyTimeout from ReplyTimeoutFor(timeoutMs), and ScanOne never does. That gap comes from the duplication itself, so I don't want to just add one more line to the copy. I want one place that says what a command line core is, and both Session and ScanOne build from it. The window builds its own core with a 50 ms wait and a round-trip allowance. The command line builds from the address and timeout, and the search candidate passes in its StoppableEvents so the stop flag still ends its waits.

Clearing ExchangeWaiting after BeginSearch is part of starting any search. So I move it into BeginSearch and drop the clear from btnFindClick. I should check that btnFindClick still reaches BeginSearch before its scan loop, which I believe it does. Otherwise its loop condition would read a stale flag. The pair of BeginSearch and ScanCandidate becomes one search-side call for a single port, which keeps ScanOne short. At the end ScanOne only closes the port. Disabling the two timers by hand should no longer be needed, but I need to confirm that the core's teardown leaves no timer firing in the worker thread.

A test should pin down three things. A candidate's ReplyTimeout and slot addresses must equal a Session's for the same address and timeout. The answered, opened, label and address fields must come out as before on a responding port. Setting the stop flag must still make a candidate report not answered.